When a hardware video decoder accepts packets but produces no pictures, the stream falls back to software. It does this by briefly flipping the process-wide codec flag and then restoring the old value. If the main window changes that flag in the meantime, the restore overwrites the main window's change. The fallback should close the hardware decoder without touching shared global state.

Right now _fallBackToSoftware reads AVEngine::codecFlag(), sets it to 1, calls closeCodecTemporarily, and writes the saved value back. The mutex it holds is only _streamMutex, so nothing stops another thread, such as the main window, from setting the flag between the save and the restore. That change is then silently lost. The flag is used only to get past the guard in closeCodecTemporarily. The cleaner fix is to split the real work into its own closeDecoder, which resets _codecContext and _hwDevice. closeCodecTemporarily then calls it only when the flag is set. The fallback calls it directly, and the global is never written.

_deliverThumbnail already does the same two resets inline, so I'll route it through closeDecoder too. That keeps one place that knows how to tear a decoder down. closeDecoder needs a declaration in the header, along with a comment that explains how it differs from closeCodecTemporarily. Resetting an already-null context should be harmless. The old early return on !_codecContext goes away, so I should confirm nothing after the resets depends on that return. A test should change the codec flag from another thread during a fallback and check that the new value survives. It should also check that the decoder reopens in software with the next packet.